When a quit arrives while waiting for a worker thread, the wait keeps waiting for the thread but answers no messages at all. If that thread then sends to one of the waiting thread's windows, the two block each other until the timeout or forever. Sent messages should still be answered after the quit.

Today waitForThread runs messageWait. If that ends with Quit and there is a thread handle, it works out the rest of the time from start and timeoutMs itself, INFINITE staying INFINITE. It then calls waitWithoutMessages. The quit stays queued for the outer loop, which is right. The trouble is that a worker that reports to a window with SendMessageW after the quit is never answered, because this thread no longer looks at its queue. The worker hangs in its send, and we hang on the worker, deadlocked.

Rather than dispatch everything again, which would eat the queue the outer loop should see, I'll use waitServingSentMessages. It answers only sent messages and leaves posted ones, input and timers queued. The hand-rolled time arithmetic duplicates remainingMs, which is in an anonymous namespace in another file. I'll expose it in the header and use it here and in the capture code. The header comments also need updating. A test should pin this down: post a quit, release a thread that sends to a window here, and check that the send is answered with the thread's exit code, the handle is closed, and the quit's wParam is still queued.